Reading and replacing whole files goes wrong when the path isn't a plain file. A named pipe can hang the read, and a device can be opened or sized from nonsense. A save onto a symbolic link turns the link into a copy. A replaced file loses its permissions, and a long file name can make the save fail.

Callers also only get a yes/no, so they can't tell a missing file from an unreadable one or a refused one. Only regular files should be read or replaced, and refusals should reach the person clearly.

Today the reader opens the path with an ifstream, seeks to the end, takes tellg as the size, resizes the buffer and reads. Nothing checks what kind of thing the path names. On a FIFO the open can wait for a writer, and a device can be opened, with whatever that does, before any size is known. The writer refuses only a directory. It builds its temporary name as the full path plus a suffix, which can push a long name past the file system's limit. The rename then replaces whatever sits at the path: a symbolic link becomes a regular file, and a device node is swapped out. The temporary file is created with default permissions, so the replaced file's mode bits are lost, and nothing is flushed to disk before the rename. Both functions return bool, so callers cannot say why something failed.

I want a small result type with four cases: done, not found, not a regular file, and failed. The two old bool functions stay as thin wrappers. The reader also takes a byte limit. That lets the settings dialog drop its private ReadSettingsBytes, which capped the read at kSettingsFileSize and refused only directories.

On POSIX I stop using std::filesystem and streams and work with file descriptors. The reader calls stat before it opens anything, so a pipe or device is refused without ever being opened. It then opens with O_NONBLOCK. It calls fstat on the open descriptor because the name may have been given to something else in between. The buffer is sized from st_size capped at the limit, and it throws bad_alloc if that exceeds max_size. The read loop retries on EINTR, shrinks the buffer if the file got shorter, and keeps reading in chunks up to the limit if it grew.

The writer first resolves symbolic links itself with lstat and readlink, at most 40 hops, treating relative links as relative to the folder holding the link. That way the final target is replaced and the link survives. An existing target that isn't regular is refused untouched. The temporary name is short and hidden, in the target's own folder, so the rename stays on one file system and the name stays short. A new file is created 0666 less the umask; a replacement starts at 0600 and is fchmod'ed to the old bits. The writer fsyncs before the rename and unlinks the temporary file on any failure.

On Windows I keep streams but add the same refusals through std::filesystem: status checks, a symlink walk, and a permissions copy. An empty path is failed by the writer on both platforms.

Callers need updating. The result dialog now reads the bytes through its file service and then parses them. A missing or empty file lets a new model in. A refused path gets the shared not-regular-file message with kFileErrorCaption, and a read failure says the file was not changed. Other callers of the bool functions probably keep working, but each is worth a look to see whether it should report the finer outcome.

Tests should pin down these cases:
- Reading a FIFO returns not-regular-file promptly, without blocking.
- A directory and a missing path give their distinct outcomes.
- The limit truncates the read.
- A write through a relative symlink leaves the link and changes its target.
- A replaced file keeps its mode bits.
- Writing onto a directory or FIFO is refused and leaves it as it was.
- A name near the length limit saves.
- No temporary file is left behind after a failed write.